The check that warns about a slide's transition mask does not agree with the player. A mask whose data ends before its last pixel passes the check and is only refused at playback. The warning should refuse exactly the masks the player refuses, and for the same reason.

Today MaskWarning first refuses files over KMaxMaskFileBytes. Otherwise it runs DecodePicture with TransitionMaskRequest({}) and an Admit callback that records TransitionMaskRefusal and always returns false. So every mask that gets past the decoder's header checks is stopped before its pixels are read. Its header is judged, but never its data, and a truncated mask looks fine. The budget rules are also changing: masks are reduced toward the draw size while they are read, and the refusal is now counted against one shared KMaskBytes limit. TransitionMaskRefusal loses its draw-size argument, so the old call has to change anyway.

Rebuilding the player's admission logic here would drift again. I will call LoadTransitionMask on a TMemoryStream of the bytes, with an empty draw size so the least screen is used, and take its error string as the reason. That gives the same decode, including reading to the end, so truncation is caught. The size check on the file stays in front. A test should cover a truncated PNG and a truncated JPEG mask being warned about, and a camera-sized mask in each format passing.